String literals are written in several different ways across the code base. Comparisons of type codes against fixed strings use QLatin1String here, while nearby code uses QStringLiteral or the u""_s literal. The wanted outcome is one consistent convention for QString literal comparisons, so the code reads uniformly and is easier to review.

Today searchOf compares the lens type code against "FF", "HSP", "VAR" and "ZOOM" using QLatin1String. It returns the matching TypeSearch pair, or std::nullopt for anything else. The behaviour is correct. The only issue is that the form differs from the rest of the project. The same comparisons appear in typeBlock, hasFocalRange, wantedFocal, readWanted and other places, so I am converting all of them together. Otherwise the mix would just move around.

I am settling on QStringLiteral rather than the u""_s literal because other files are dropping "using namespace Qt::StringLiterals" and moving to QStringLiteral. The literals are plain ASCII, so equality with QString gives the same results as before. Matching stays case-sensitive, "FF" and "HSP" still share one search pair, and unknown codes still give nullopt. A test should check each of the four codes, plus one unknown code such as "XX", to confirm the mapping is unchanged.